Profile files written by the calendar editor can be damaged today. A file saved in UTF-16 is not recognised as such, and a Windows-1252 file gets silently converted to UTF-8 whenever a value needs a character that code page lacks, which the calendar's Windows programs then misread. Renaming a row onto another row's name quietly merges and loses the other section, and an empty or blank name is not clearly refused. Every file should keep its own encoding and untouched bytes. Writes that cannot be stored faithfully should be refused with a clear message, and files that are not profile files should never be written.

Today `TIniFile` recognises only two encodings. It takes UTF-8 when the file starts with the UTF-8 byte-order mark or is valid UTF-8 beyond ASCII, and Windows-1252 for everything else. A UTF-16 file, with or without a mark, falls into that last case and would be parsed and rewritten as single bytes. The existing test also pins down a conversion I now consider wrong: writing "ω" into a Windows-1252 file turns the whole file into UTF-8. The header says so openly, but the calendar's other programs read profile files in the ANSI code page, so after that conversion they show every accented character as garbage.

The rule I want is that a file never changes encoding. For Unicode files that only needs proper reading and writing of UTF-16 LE and BE, with a mark or without one. Without a mark, the zero bytes of ASCII characters all fall on even or all on odd offsets. For Windows-1252 the only faithful answer to an unrepresentable character is to refuse the whole write. The error should name the character as « x » with its U+ code, the file path and "Windows-1252", so the user knows what to change. The refusal must come before anything is written, even when earlier values in the same `ReplaceSection` call would fit. There is one case where I can map instead of refuse: U+202F and U+2007 are narrowings of the no-break space, which French typography uses constantly. Writing them as 0xA0 keeps the meaning, and reading them back gives U+00A0. A second identical write must then leave the bytes alone.

A file that contains zero bytes but does not look like UTF-16 (odd length, or zeros on both sides) is not a profile file. Such a file should read as empty, and every write to it should throw, leaving the bytes untouched. A lone surrogate such as U+D800 cannot be encoded in any Unicode form either. So even a UTF-8 file must refuse it instead of writing a replacement character.

Renaming currently handles a target name that another section already holds by dropping the old section and putting the values into the other one. That destroys a row without asking. I want it refused with "Une autre ligne de <path> porte déjà le nom «\u00A0name\u00A0» : la ligne n'est pas enregistrée." The same goes for an empty name or a name of spaces, in `ReplaceSection` and `WriteValue` alike. A change of case or surrounding spaces still counts as the section's own name and must pass. An old name the file no longer has simply makes a new section. I also want a way to give keys that are written only where missing, so a grid can fill defaults without overwriting what the file holds.

Other code moves with this. The header comment has to describe the encodings kept and the binary-file rule, and the form needs to show these refusals as modal errors. The form tests need a `Type` helper that can send non-ASCII characters as key events.

The tests should run one text full of accents, "ω", "≈" and U+202F through all six Unicode variants. They should check that sections list and read correctly, that a no-op write keeps the original bytes, and that real edits produce exactly the mark plus the encoded expected text. They also need to cover the Windows-1252 refusals with their messages and unchanged bytes, the no-break-space mapping, the surrogate, the binary file, and the rename rules together with the missing-only keys.